The About box is a fixed 400×400 frameless dialog centred on the full geometry of its parent's screen. On a small screen or one crowded by panels it can run off the edge, and the close button in its corner may end up unreachable. The bold italic captions in the family group have fixed widths too, so when the system font is wider than the design assumed, the second column's caption gets cut off. The box should stay within the usable screen area with its close button visible, and both captions should show their full text.

The constructor sets a fixed size of 400×400 before any child exists. At the end it centres the dialog on the parent's screen, or the primary screen, using `screen->geometry()`, which ignores taskbars and docks. In the family group, `DevelopLabel` sits at x 250 with width 128, `DevelopBt` at 250, and `DevelopImage` next to them, all at hard-coded positions. A wider font makes the label's sizeHint exceed 128, and the text is clipped. Nothing ever checks whether 400×400 fits the screen.

For the captions, I take `DevelopLabel` width as the larger of 128 and its sizeHint. Its x is then the smaller of 250 and the group width minus 4 minus that width. With the design font this changes nothing; with a wider font the whole second column (label, image 54 pixels to its left, and button) moves left together. `RoutekitLabel` then gets at least its hinted width, and otherwise up to 120, capped by the space left before `DevelopImage`. Moving the column is better than widening the group or the dialog, because the dialog has to stay small enough for the screen.

For placement, I don't want a third copy of the sizing-and-centring code. The main window and the map form each hand-roll their own sizing (both resize, and only the main window then moves to the centre of the primary screen's available geometry). So I plan a shared `FitToScreen` helper that takes the preferred size and a flag that probably selects centring. I will call it from all three forms. Here it runs after the children are built, and `setFixedSize(size())` then locks whatever size it chose. If the dialog comes out narrower than 400, `CloseBt` is clamped to the dialog width minus its own width minus 4, so it stays in view. The helper's exact clamping against available geometry still needs to be written and checked.

A test should use a font wide enough to overflow 128 pixels and check that `DevelopLabel` lies fully inside `FamilyGroup` and does not overlap `RoutekitLabel`. With the normal font, the layout should stay at the original coordinates. On a simulated small screen, the dialog should fit the available area and the close button should lie inside the dialog.